The steady-hold path of the peak hold now has a separate AVX2 route, chosen at runtime, for building its segment suffix maxima. The test that checks hold switches against the per-sample bits only runs on whatever kernel set the host picks. It should run under every kernel set, so both routes are pinned to the same bits.

The peak hold's `enterSteadyHold` rebuilds the segment maxima through `suffixMaximaOnThisCpu`, which picks `peakHoldSuffixMaximaAvx2` when `dsp::useAvx2Fma()` holds and falls back to `suffixMaxima` otherwise. `runSteadyHold` also reads that flag. The test SteadyHoldSwitchesKeepThePerSampleBits is a fixture test, so it only ever covers the path the running machine takes. A wrong AVX2 suffix maximum, or a wrong fallback, would go unnoticed on one kind of host.

I am turning it into a parameterised test over `dsp::KernelSet`. A `KernelSetScope` from KernelSetScope.h forces the chosen set for the body, and `TORVEX_INSTANTIATE_FOR_KERNEL_SETS` instantiates it. I am not duplicating the test per kernel. The scenarios stay as they are: switches where the output is not the plain window maximum, a hold that just grew, and NaNs. These must give identical bits under each set, and the steady path must still run in every scenario. The test no longer uses the PeakHoldGraph fixture, so I still need to check that its body does not depend on fixture members.